Drawing an arrow with an extreme arrowhead length or angle in the settings can put the head's strokes at coordinates outside the allowed range. The arrow should then not be drawn at all, and the user should be told why, just as when the drawing is full.

Today the line tool's release handler, in arrow mode, calls PfeilspitzenAnlegen once the shaft is finished. If that returns false, it trims the elements back to `vorher` and itself calls SpeicherVollMelden. That worked while "no room for two strokes" was the only way to fail. Now the function must also refuse when an end of a head stroke falls beyond Lagegrenze, which a huge Pfeillaenge from the settings can cause. A "drawing full" message would then be wrong. So the caller can no longer know which message fits, and the function has to report the reason itself through a Meldungen it is given.

Here I pass `f_` along, keep the rollback with Kuerzen(vorher) so the shaft disappears too, and drop the caller's own message. That way the user gets exactly one message per failure. Other callers of PfeilspitzenAnlegen probably need the new argument as well and still need a look. The test should pin down both refusals: nothing is appended when Pfeillaenge is 1e300 or when only one slot is free, and the protocol holds both message texts in that order.